On Linux the clock cannot be set to start when the user logs in. Users want it to start with the session and wait hidden as an icon in the notification area. They want it to stay within reach, minimised, if the panel is not there yet, so that they do not have to start it by hand at each login.

This header already declares the D-Bus activation file: where it lives, its text, and writing and removing it. The new work is an XDG autostart entry under ${XDG_CONFIG_HOME:-$HOME/.config}/autostart/heliodial.desktop. It runs the program with --hidden. I'll declare the entry's location, its text, whether it is enabled, and its write and remove, next to the activation file so both registrations share one place. The desktop's Exec quoting differs from the bus's. A path with a reserved character gets double quotes, with ", `, $ and \ escaped. A field code's % is doubled. Then the file's own layer doubles every backslash. A path containing a line break must raise RegistrationError.

AutostartEnabled has to treat Hidden=true or X-GNOME-Autostart-enabled=false as off, because the session's settings switch the entry off that way. The write path should reuse the folder-creating atomic write, and removing a missing entry is no error. Tests should pin the quoted Exec for spaces, quotes, $ and %, the line-break error, and the location under XDG_CONFIG_HOME. They should also cover write, read and remove, and that appending Hidden=true switches the entry off. The window's start-hidden handling and its test change alongside.